The client's main window has no real content behind its Safe Tools and Privacy pages, and it has no About box. Its startup builds only the virus-scan page. Users who open those menu entries should get the actual tools page, the privacy control page with its monitor, and the product About dialog. The screenshot harness should show the same.

In main, the MainWindowContext gets one page factory today. It is for the virus-scan page, which builds a VirusKillWidget from the application directory. Nothing is registered for PAGE_SAFE_TOOLS or PAGE_PRIVACY, and no aboutBoxFactory is set, so the window probably falls back to empty or placeholder pages. The fix follows the pattern the virus page already uses. SafeToolsWidget gets a lambda that passes env.context.hooks, QCoreApplication::applicationDirPath() and env.parent. PrivacyControlWidget gets the hooks, the monitor library path "./antivirusMonitor.so", CKyUiResources::Xml_Language_Folder() and the parent. I point aboutBoxFactory at CAboutZulBox::Create rather than building the box inside the window, which keeps SkinMainWindow free of concrete widget dependencies.

The screenshot harness has to mirror this wiring. There the tools directory is the temp path and the monitor library comes from KY_SCREENS_MONITOR_LIBRARY. A new screen should open the privacy page and trigger TOOL_MONITOR on the machine where nothing holds a camera or microphone. The relative ".so" path depends on the working directory, which may need a later look.